The cards list is getting a filter box that narrows which rows are shown. When a card is presented to the reader, the main window has to select that card's row. With a filter typed in, that card may be hidden or sit at a different row. The presented card should always end up selected and visible, even if that means the filter has to give way.

Right now OnCardPresented passes lResult.m_nSelectIdx, which is a document index coming from ApplyPresentedCard, straight to SelectListItem on lvCards. That only worked because list rows matched document indexes one to one. Once lvCards is driven by m_oCardFilter, a row number and a document index are different things. The row selected could belong to another card, or be out of range when the filter hides the card. I will route this through SelectCard. It maps the document index to a row with FindDocIndex. If the card is filtered out, it clears edtCardFilter and looks the row up again. That way the card the reader reported is the one highlighted.

I prefer clearing the filter over leaving the selection empty. Someone holding up a card expects to see it. Any other caller that passes document indexes to SelectListItem on lvCards probably needs the same treatment. A test should present a card that the current filter excludes and check that the filter text is cleared and the right card's row is selected and centred. It should also check that a card already visible is selected without touching the filter.